The recorder always writes a clock line whenever the calendar second changes. That suits a desktop recording, but the daily run's clock is exactly the replay's own reckoning, so its recording should carry no clock lines. Today it gets one every second. The recorder needs a way to produce recordings without them.

At present noteCall in RecordingLines writes a clock line in two cases. The first is when inputs.seconds differs from the reckoned value: clock_ once a clock line has been written, otherwise the epoch plus call divided by kCallsPerSecond. The second is when the second changed since the previous call, for any call after the first. The second case suits a recording of a desktop's clock. For the daily run, the clock is that same reckoning, so the reckoning check alone already places a line only where the replay would otherwise be wrong, and the change-of-second lines are noise that the recording should not have.

I am giving RecordingLines a constructor argument for the clock mode. It defaults to the every-change behaviour so existing users keep their output, and noteCall gates only the second-changed term on that mode. I am keeping a single class with a mode rather than writing a separate recorder, because everything else is shared. The noteCall comment says a clock line is when the recording gets flushed. In the new mode the daily run will therefore rarely return true, and the flushing code that depends on it probably needs a look.

A test should drive calls with seconds equal to the epoch plus call divided by kCallsPerSecond and check that the new mode emits no clock line. It should then set the clock back and check that a line does appear. Finally it should check that the default mode still writes a line at every change of second.